The MQTT client wakes the program once for every incoming message. When a broker sends frequent updates from many stations, every read and every message costs a separate pass through the event loop, which adds noticeable CPU and wake-up overhead. The client should gain an optional setting so that, after a read, it leaves the socket alone for a short, configurable gap and then takes everything that arrived during that gap in one go. Messages read together should be delivered one after another, in order. With the default of zero, behaviour stays as it is today, reading each message as soon as it comes.

Today watchSocket connects the read notifier straight to a lambda that calls loopRead with a max_packets of 1 and passes the result to afterLoop. onMessage copies the topic, a payload capped at kMostReceivedBytes + 1, and the retain flag, then queues a separate invokeMethod for each message. The queuing is there because a receiver may publish or stop the client, and neither may happen inside the library's read. So every packet costs one socket activation, one library read and one queued call. Under a steady stream from many stations the program never settles.

I want an opt-in gap, set through gatherReads in the header, with zero as the default. After a read I disable the notifier and start a single-shot readAgain_ timer for that gap. When it fires, I check FIONREAD on the library's socket. If bytes are waiting I read right away. If not, I re-enable the notifier. Since the library hands over one packet per loopRead call, reading "to the end" means calling it in a loop. I stop on any non-success code, on EAGAIN or EWOULDBLOCK left in errno (which is how the library reports a read that would block while still returning success), or after kMostPacketsPerRead packets, so a burst still leaves the event loop room between reads. I clear errno before each call so a stale value cannot end the loop early. With a gap of zero the loop exits after one packet, so nothing changes from today. I could have just raised max_packets, but as I understand it the library still reads one packet per call, so the explicit loop is what does the work.

On the delivery side I batch too. onMessage appends to received_, and only the first message of an empty vector queues one call to tellReceived. That function swaps the vector out and emits each message in order. A receiver may stop or even delete the client in the middle of the batch, so I guard with a QPointer and with shared_, the same check the old lambda made. A spare_ vector keeps its capacity for the next read, and I only put it back if the client is still alive. The order within a read is preserved, and the signal comment should now say the messages of one read are told one after another.

Some edge cases. stopWatching has to stop readAgain_ as well, or the timer could fire after the notifiers are gone. The timer lambda also checks reader_ for that reason. In readSocket I capture whether gathering is on before afterLoop, because afterLoop may tear the connection down. I then re-check reader_ before disabling it and starting the timer. Whether the same gap value still fits when a reconnect rebuilds the notifiers needs a look, though readGap_ is a plain member, so it probably carries over.

I also add the includes for QPointer and sys/ioctl.h. The callers that want batching, probably the site window's feed, need to call gatherReads, and that wiring needs a look in the code that creates this client.

Tests should pin down a few things. With a zero gap, messages are emitted one per read, as today. With a gap, several messages published in quick succession arrive in a single batch, in order. A receiver that stops or deletes the client mid-batch ends the delivery without a crash. The per-read bound is respected. Stopping the client cancels any pending re-read.